When labels are filled from records, each record's barcode picture is placed at the picture's own size, which ignores how the design scales the barcode. A resized barcode therefore prints too large or too small. Also, when a record's text cannot make a barcode of its kind, the design's own barcode prints instead, showing data that is not the record's. Record barcodes should follow the design's scale, and an unencodable record should print no barcode.

Right now, substituteImageForGraphic handles a BarcodePicture in two ways. If services supplies a picture, it is put at the barcode's top-left at the picture's own size. If there is no picture, g is returned unchanged. The first path drops the scale the user set by resizing the barcode in the design. The second path prints the design's sample barcode on a record whose text encodes nothing. The barcode graphic knows its own picture size and its bounds, so I will have LBBarcodeImage work out the drawn size from the ratio of bounds to its own picture, separately for width and height. When the bounds are empty it keeps the picture's size. I use a dynamic_cast in case the graphic is not actually an LBBarcodeImage, and then fall back to the picture's size.

When there is no picture, I ask services whether the record makes no barcode. If it does, I return an empty LBImage at the same bounds, so the spot stays blank. If services is null, or the record is fine, the design is kept. The tests that built barcodes with arbitrary bounds need bounds derived from barcodeImageSize. A test should check that a picture at ten times the shown scale still lands its right edge where expected.